Running the game with `-check_script` on the demo archives should give a clean report and exit code 0. Only then can the demo data count as consistent. Today the only demo check calls the checker without a director, so the game director's own commands come back as script errors, and table rows that only commands use look unused. The real switch, with the stage director and every pass, is never exercised. Picture cells that carry position and zoom after the number are also not matched to their table rows. I want the real switch run end to end on the demo, with an empty report.

The existing demo test turns on check_fileexist and calls CheckScript(nullptr). Its comment admits two limits. Without a director, the script pass reports commands that no engine director knows. The usage pass flags rows that only those commands refer to. So the demo has never been proven clean. The report the game writes for `-check_script` has never been compared with anything. Neither has its exit code.

One real gap is in the usage pass. For kind 3 pages it passes the whole cg and bg cells to MarkUsed. Only the music cell is cut at the first comma. A picture cell such as "11,-40,20,1.2" then never matches row 11, and that row is probably reported as unused. I will factor out a small helper that takes the first comma-separated field and apply it to all three columns. I will extend the golden-file test with quoted position-and-zoom cells to pin this down. Separately, music 90 in the demo story probably goes unused on any kind 3 line. I will give the gallery scene line a %music% of 90 so the usage pass sees it.

For the end-to-end check, I could build a stage director inside the fixture and pass it to CheckScript. Calling PetallampMain with "-check_script" is better, because it also covers option parsing, the director the game really constructs, debug.txt output and the return code. The cost is setup. The process needs a scratch working directory keyed by getpid. It needs XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed inside that directory, and PETALLAMP_BACKEND set to headless. The .dat archives and config.cfg from DEMO_DATA_DIR get symlinked in, since the game looks in the current directory. Afterwards the test restores the previous working directory, removes the scratch tree and unsets the XDG variables. Not every build can link the game entry point, so the test and its extra includes (cstdlib, game/entry.h) sit behind DEMO_CHECK_SWITCH.

The test should read debug.txt as binary and convert it with WindowTextToUtf8. It should demand rc == 0, with the report in the failure message. It should also demand exact equality with the three section headings, スクリプトエラーチェック, ファイル存在チェック and ファイル未使用チェック, each followed by empty output. Those line endings are byte-exact: \r\n pairs after the first two headings, and a \r\n followed by three bare \n after the last. Exact equality means any new finding, or any change in formatting, shows up at once. The old test's comment also needs rewording, so it points to the switch test for the full run.